costdesk-admin asks for a user name on issue-monthly, cancel-invoice and import-payments, but it only checks that the name exists. Anyone can be recorded as having billed, cancelled or taken payments, even someone whose level could not do that in the program's windows. Accounts also cannot be managed without SQL: add-user takes the password on the command line, and there is no way to reset a password, change a level, or stop an account. Wanted: these commands refuse an account that could not do the same in the windows, and accounts can be fully managed from the tool.

Today issueMonthly, cancelInvoice and importPayments all open the database and then call UserTable::exists on the --user name. They throw Failure with "ไม่พบผู้ใช้ %1" and code 2 when the name is missing. That is the whole check. After it, the name goes into the issuer, the cancellation record or the payment import as the person who did the work, whatever their level. addUser sits in this file too. It takes ID, USERNAME, PASSWORD and SECTION as positional arguments, mainly because a password may begin with "--", and it accepts only levels 3, 6 or 9.

The real gap is that the tool's idea of who may act differs from the windows' idea. The level stored on the account decides what a person can do in the program. The command line ignores it. Once accounts can be disabled, a bare existence check would also keep accepting a stopped account. Putting the password in argv is its own problem, because it stays in `ps` output and in the shell's history.

I'll pull the account commands into their own unit. addUser leaves this file and its declaration leaves the admin header. Beside it go set-password, set-level and disable-user/enable-user. Passwords are typed twice at a terminal without echo, or read from the first line of stdin when there is no terminal. In that same unit I'll add one function, requireRights(db, userName, levels, what). It refuses with exit 2 when the name is unknown, when the account is disabled, or when its level is not in the given list. I could instead widen the three inline checks with a level comparison each, but then three copies would need to agree with the windows, and the disabled check would need a fourth place. A single function that takes the level list from Rights keeps the mapping in one place. The `what` text lets each refusal say which action was refused.

Each call site takes the level list that matches its window. issueMonthly and importPayments take Rights::kBilling, labelled "ออกใบแจ้งหนี้" and "บันทึกการชำระเงิน". cancelInvoice takes Rights::kAdministrator, because no window lets anyone but the administrator cancel an invoice. A billing-level clerk who can issue invoices must not be able to cancel one here. I'll leave a short comment there so nobody "fixes" it to kBilling later.

For edge cases, an older database has no Enabled column. The user table's reader treats a missing column as enabled, so requireRights keeps working before an upgrade, and an upgrade command will probably sit beside backup. Unknown users must still exit 2 as they do now. The dry-run path of issue-monthly also passes through requireRights, so a dry run by an unauthorised user is refused too. I think that is right, since the issuer name is built either way. The usage text in the main program has to drop the old add-user line with PASSWORD SECTION and describe the new commands. The dispatch needs to route add-user, set-password, set-level, disable-user and enable-user. This file now includes the account commands header and Rights.

Tests should check several things. issue-monthly and import-payments exit 2 for a level outside kBilling, for a disabled account, and for an unknown name, and still succeed for a billing-level user. cancel-invoice exits 2 for a billing-level user and works for an administrator. None of the refused runs should write anything. On the account side, add-user should read the password from stdin rather than argv and still refuse a taken ID or name. disable-user followed by a billing command should be refused, and enable-user should restore access.